The live chart costs too much to repaint every second. When the time axis moves on in scroll or accumulate mode, Qt Charts does its layout and stroking work for the curves twice. With the light theme, the background is still filled as a gradient on every paint, even though the gradient is plain white. The chart should look exactly as it does now but redraw far more cheaply each tick, so it stays light on the CPU.

Today followTime sets the time axis range directly with m_axisX->setRange. In scroll mode it also calls m_chart->scroll. While the range changes, Qt Charts lays the series' old points out on the new axis and strokes every curve. When my refresh then feeds in the new points, they get laid out again. The plan is to route both modes through one helper, moveTimeAxis. It returns early if the range has not changed. Otherwise it clears every piece's line series and resets m_drawn, so the next refresh cannot take the cached state as current. It then sets the range with an m_movingAxis flag raised. The flag is probably there so that slots reacting to the axis change, such as the one that refreshes, can tell this move apart from a user zoom. Those slots still need a look. In scroll mode I replace the scroll() call with a range that is already shifted by one tick interval, 10000 / tickCount, so only one range change happens.

The smooth-curve simplification now depends on how many value units a pixel row covers. So DrawnState has to record that for each of the three value axes. After reapplyRanges or a resize, the curves must be recomputed even if time and data did not change. For the theme, a gradient whose stops all share one colour is swapped for a solid brush. A test should check that the drawn curves match after a scroll tick and after a range change.